Reading a colour JPEG through the image reader is slower than it needs to be. Today it decodes the whole file into one interleaved buffer, then allocates a second set of full-size single-channel planes and splits the pixels into them. For large images such as a 4096 x 4096 photograph, that is an extra full-image allocation and an extra copy on every read. The lossy-module decoder has a similar per-row copy. I want JPEG reading to produce its per-component planes directly, with the same output as now, and its cost should come closer to plain libjpeg decoding.

In this file, `decode` allocates one interleaved `cv::Mat` of type `CV_8UC(comps)` with `bigMat`. It reads one scanline at a time into that buffer and returns the component count. `readJpeg` then keeps the buffer as the only band for grayscale. For colour it allocates `comps` separate `CV_8U` planes and calls `cv::split`, and only after that handles the Adobe CMYK case and the RGB output. For colour images that means two full-size buffers and a de-interleave pass after decoding.

The fix is to decode straight into planes. I'll use a shared helper, `readJpegPlanes` in `JpegPlanes.h`, that takes the `cinfo` and an array of planes and writes each component into its own plane. The lossy `jpegDecompress` can use the same helper, which replaces its hand-written row de-interleave. The helper's contract needs a check. From how the lossy side uses it, it fills `output_components` planes. So for colour-mapped output it writes only the first band, and that caller then applies the lookup table itself.

`decode` will take a `std::vector<cv::Mat>&` owned by the caller. It pushes `comps` planes after the header checks and before `jpeg_start_decompress`. The comment about keeping destructors out of the setjmp frame still holds, because the vector lives in `readJpeg`, not in `decode`'s frame. I'm keeping the existing check that `output_components`, width and height match what was allocated, so the helper never writes past the planes. I also need to confirm the helper reports a short read through the error path, as the old per-row check did.

On the `readJpeg` side, grayscale moves the single plane into `im.bands`. Colour drops the split and uses the planes as they are, so the CMYK inversion math in the following code should work unchanged on `ch`. Beyond the new helper header, the lossy decoder needs a sanity check on `output_components` before it calls into the helper.

Tests should pin that gray, RGB and 4-component files decode pixel-identical to before, including the CMYK conversion. Files that fail partway must still be refused, and files over the scan limit must still be rejected. A benchmark pair against a plain interleaved libjpeg decode of a large colour photo will show whether the copy is gone.